Text values written into an XML reply go out byte for byte, apart from stopping at a NUL. On Linux, program paths and patterns are raw bytes. A Latin-1 name, a stray continuation byte, a truncated sequence, or a control character such as ESC or form feed produces a document that a strict XML 1.0 parser rejects, so one bad byte makes the whole reply unreadable. Any text should now produce a well-formed document. Well-formed UTF-8 and the characters XML permits should pass through unchanged, and everything else should arrive as U+FFFD.

Today the common XML values code normalises line breaks, but nothing checks that a value is valid UTF-8 or that each character is one XML 1.0 allows. The round-trip test even carries "\x01\x08\x1F" and "\xFF\xFE raw bytes" as if that were fine. A strict parser such as expat rejects such documents. Because the reader needs the whole document, a single process with an odd file name loses every row, not just one. I want one function next to NormalizeLineBreaks that turns arbitrary bytes into text XML can carry, called from the write path so no caller has to remember it.

I decode by hand with a helper, Utf8SequenceLength, that follows the well-formed ranges of the Unicode standard. The lead byte C2..DF takes one continuation. E0 narrows the second byte to A0..BF and ED narrows it to 80..9F, which rules out overlongs and encoded surrogates. F0 narrows to 90..BF and F4 to 80..8F, which rules out overlongs and anything above U+10FFFF. Every continuation check tests the index against the bytes left, so a sequence cut off at the end never reads past the text.

When a sequence is ill-formed I emit one U+FFFD and advance a single byte, rather than skipping a maximal subpart. This is simple and predictable: "a\xE2\x82" becomes two replacements, an overlong slash becomes two, an encoded surrogate three, and a code point above U+10FFFF four. For well-formed sequences, XMLAllows keeps tab, LF and CR and rejects the other C0 controls and U+FFFE/U+FFFF. DEL and the C1 controls are legal in XML 1.0, so they stay. Hiding those is a display concern. The command-line table code can build on this function and deal with them there. Markup characters are not this function's job, because escaping still happens afterwards.

WriteString's header comment needs to say that such bytes go out as U+FFFD. I still need to check that the message text goes through the same path as values. The two test entries that relied on raw bytes leave the round-trip list. A new test should parse each written document with expat and confirm it is well-formed. It should also pin down exactly what the reader gets back for each case above, including that plain multi-byte UTF-8 and a tab come back unchanged.